When velm runs as a child command, what it prints goes across the whole screen and scrolls over the address box. It should stay inside a given region, so the envelope screen is not disturbed while it is read. The caller also gets none of the text back, and it needs the message to show velm's last line once the box closes.

RunCommand saves the video page and cursor, builds a ConsoleOutput over the whole machine, and runs the child under /bin/sh. Each chunk of console bytes is written and presented. When the child has written anything, the front end holds for the reader, and then the saved screen is put back. Two things are missing. ConsoleOutput cannot be confined to a region, and nothing the child says is kept. ConsoleOutput is to take an area, so I pass an optional ConsoleArea through. It defaults to nullopt in the header, which leaves existing callers on full-screen behaviour. I gather every chunk into a string and put it in result.output once the run ends. That output mixes stdout and stderr because the console callback sees both.

I also present the screen once before the child starts. The page the child receives through the screen file should be the one on the terminal, even if the child stays silent and no console write ever calls Present. VelmPrinter will pass kReportArea and keep the last line as LastReport, which needs checking there. The ConsoleOutput test should pin wrapping at the area's right edge, scrolling inside the area, the area's colours, the cursor position, and that a silent write leaves the screen alone.